This test finds running display guard processes with its own private helper that scans /proc. Other tests that check whether a guard is still running probably need the same check. Each one should not carry its own copy, because the copies can drift apart. The check should live in one shared place, and this test should keep its behaviour.

Right now this test file defines guards() in an anonymous namespace. It resolves the canonical path of VelmoraDisplayGuard under VELMORA_BUILD_BIN, walks the numeric entries of /proc, and keeps each pid whose exe link points at that binary. It skips any process whose stat line contains ") Z ", because a zombie has already ended. The guard now takes more arguments and can be noticed dead and started again, so other tests are likely to want the same lookup. I move the helper into a shared test header, GuardProcesses.h, under the test namespace. Here I bring it in with using test::guards, so the call sites stay as they are.

Once the helper moves out, this file no longer needs QDir, QFile or QFileInfo, so I drop those includes. The shared version needs to build the guard path from VELMORA_BUILD_BIN the same way. It also needs to keep the zombie filter, or a reaped-late guard would count as still running. The existing assertions here already pin down the behaviour.